Sunken and raised frames are not closed on every side. Where the window colour is light, the light edges of a bevel blend into the window around them. This happens most on framed labels, and the frame looks open on one or two sides.

Separately, in a string grid, the selected row is drawn in bold italic. A long analyte name then no longer fits its cell and is drawn in a narrow face, so the reader cannot always read it in full. The user should be able to hover the cell and see the whole text as a tool tip. Short cells that already fit should not get a tool tip that just repeats their text.

In the bevel code, `HasBevel` decides whether a widget's frame counts as a bevel. It accepts group boxes and any `QFrame` whose shape is not `NoFrame` and whose shadow is not `Plain`. It rules out item views and labels. So a `QLabel` with a sunken or raised panel probably falls back to the default frame drawing. That drawing paints the light edge in a colour close to the window colour, and on screen that side of the frame disappears. I can see no reason to exclude labels here. Item views draw their own viewport frame, so they are the only exclusion I keep.

The fix is to drop the `QLabel` test from `HasBevel`, so framed labels take the same bevel path as other frames. I could special-case labels wherever bevels are painted instead. But `HasBevel` is the single gate, and widening it keeps one rule for every `QFrame`. The callers of `HasBevel` still need a look. Anything that sizes or pads a widget based on this answer will now treat framed labels differently, and label layouts must not shift or clip as a result.

To pin this down, I want a test that opens every form reachable from the menu and grabs it. For each visible `QFrame` with a non-plain shadow and a `Panel` or `Box` shape, it samples the midpoint of all four edges. Each sample must reach a contrast of at least 1.2 against `platform::BackgroundBehind` of the frame's parent. Checking all four sides covers the light edges as well as the dark ones. I require more than 100 such frames in total, so an empty filter cannot pass by accident. Styled panels are left out by the shape filter, which probably keeps item views out of this check.

The grid part needs the cell's tool tip handling to report the full text when the drawn text would not fit. This is the case where the bold italic selection pushes a name into the narrow face. That code lives outside this test file and still needs writing or checking. It should only offer the tool tip when the text does not fit. A short cell must not show its own text as a tip.

For that, the test opens the `Cnicas1` form and finds `StringGrid1`. It looks for the row whose second column starts with "High-density", selects that row and lets the UI settle. It then sends a `QHelpEvent` of type `ToolTip` to the viewport at the cell's centre and expects `QToolTip::text()` to equal the whole cell string. Next it hides the tip and probes the short cell at row 1, column 0. The tip text there must differ from that cell's content.